The gradient logic only produces a list of coloured bands. Every button painter that wants a gradient face has to work out the screen extent along the gradient axis and fill each band itself. What is wanted is one shared way to paint a whole GDI surface, through its clip, with the chosen gradient mode, so that gradient faces are drawn the same way everywhere.

Today `GradientBands` takes a gradient mode, the face width and height, a screen extent and the two colours, and returns rectangles with colours. It returns nothing for an unknown mode or an empty face. The caller still has to pick the right screen dimension and fill each rectangle. That choice is easy to get wrong: horizontal modes, `gradientMode <= kGradientRightToLeft`, need the screen width, and the rest need the height. So I am adding a header-level helper that takes a `GdiSurface`, the mode, the screen `QSize` and the two colours. It derives the extent, asks `GradientBands` for bands at the surface's width and height, and fills each band with `FillRect`, casting the colour to `ColorRef`. Only a forward declaration of `GdiSurface` goes in the header, plus `<QSize>`. The implementation includes `GdiSurface.h`.

Painting stays clipped by the surface, so the helper fills band rectangles and never clips them. A test should pin two things. The extent must come from the screen width for horizontal modes and from the height otherwise. An empty face or an unknown mode must leave the surface untouched. Callers that fill bands by hand probably need a look so they can switch to this helper.